On ARMv4T the Arm-state run-time library never calls a program's exit or _exit. A newlib program therefore has to define __TANREK_exit itself just to get atexit handlers and a proper exit. Direct calls between Thumb and Arm are also left out on that core. Ending a run should work the same on every variant, and the ARMv4T interworking tests should cover direct calls in both directions.

Right now this file guards the weak exit and _exit declarations, and the calls to them in __TANREK_finish and the default __TANREK_exit, with __thumb__. The reason is that the linker only accepts a Thumb BL to an undefined weak function. Where the file is built as Arm code, which today is the ARMv4T Arm variant, those calls drop out. The default hook then just spins, and boards or the newlib syscalls have to supply their own __TANREK_exit that calls exit. tanrek-ld can now put a state-switching veneer on a Thumb BL into Arm code on ARMv4T, so nothing stops this file from being Thumb everywhere. I make that a hard requirement: a #error when __thumb__ is not defined, which is better than silently dropping the exit calls again. Both Arm variants then need to build this file with -mthumb; the ARMv4T one probably doesn't yet, so I need to check the build.

The ARMv5TE Arm variant already builds it with -mthumb, so only the ARMv4T side changes. The __TANREK_exit override in the newlib syscalls exists only to call exit, so it can go; the weak default now reaches _exit itself. The comments in the rt.h header that mention the armv4t exception need updating too. In the interworking test I drop the __ARM_ARCH >= 5 guards, so that thumb_calls_arm and the direct Arm-to-Thumb calls also run on ARMv4T. The Thumb-to-Arm test should check that the veneer symbol is in the image and that the Arm callee returns with BX LR.